The FTP session always tries TLS but quietly falls back to plain FTP, so a configured user's password can go out unencrypted without anyone knowing. A user should be able to set RequireEncryption=1 so the login is never attempted without TLS. Without that setting, a login sent in clear should still be detected and reported to the user. Directory listings and downloaded files are also unbounded today: a server can send as much as it likes. Both need a size ceiling. Finally, an exception raised inside a libcurl callback must not unwind through libcurl.

Today FtpSession takes server, user and password as separate strings and always sets CURLUSESSL_TRY. When the server has no TLS, libcurl falls back to plain FTP and says nothing. onHeader only keeps the last reply line. list() appends the whole MLSD or LIST output to one std::string and parses it afterwards, so a hostile or broken server can grow that string without limit. writeToFile writes every byte the server sends and then calls the chunk std::function. Anything thrown there, or in the header and listing callbacks, would unwind through libcurl's C frames.

For encryption, I am changing the constructor to take the whole FtpConfig. With requireEncryption set it uses CURLUSESSL_ALL, otherwise CURLUSESSL_TRY. If the server refuses TLS, connect fails with CURLE_USE_SSL_FAILED. A static encryptionRefused() lets the synchronizer print its own message instead of the generic internet error. For the fallback case I watch for a reply starting with "230" in onHeader and ask at that moment whether the control connection is encrypted, using CURLINFO_TLS_SSL_PTR with non-null internals. I ask during the transfer rather than after perform, because libcurl lets go of the connection once the transfer ends. The flag is sticky for the whole session, since libcurl may connect again later. The session only reports the fact. The caller counts it only when a user is configured, because an anonymous login sends no real password.

For listings, I am replacing the accumulate-then-parse approach with a ListingStream. It receives data as it arrives, capped at maxBytes, and parses line by line with parseMlsdLine or parseUnixListLine. When feed refuses, the write callback returns 0 and libcurl aborts, and failure.exceeded records the cap. An exceeded MLSD must not be taken for a missing MLSD. So I check the exceeded flag before the 500/502 test, so that an oversized listing does not fall back to LIST.

For downloads, the limit is fixed on the first piece of data. By then SIZE and the RETR reply have come, so CURLINFO_CONTENT_LENGTH_DOWNLOAD_T is meaningful. The limit is the smaller of the listed size and the announced size. If neither exists, it is bound.unannouncedCap, and limitAnnounced records which case applied. The test is n > limit - written. written never exceeds limit, so the subtraction cannot wrap. On exceeding, I report the limit and whether it was announced. SyncRow::size becomes optional to carry "not listed".

For exceptions, a small guarded() wrapper catches everything and stores the exception_ptr on Impl. It then returns 0, which ends the transfer. perform() rethrows right after curl_easy_perform and clears the slot with std::exchange, so the next transfer starts clean. The rethrow happens before curlCode is filled in, which is fine because the exception replaces the failure. The listing and download sinks refer to the same slot.

Tests should pin down the following:
- RequireEncryption against a server without TLS yields encryptionRefused and no login.
- The same server without the setting, with a user, sets loginInClear.
- A download of exactly the limit succeeds, and one byte more fails with exceeded equal to the limit.
- An announced size smaller than the listed one wins.
- An oversized MLSD listing fails without trying LIST.
- A throwing chunk callback reaches the caller, and the session keeps working afterwards.

Exact listing boundary behaviour depends on ListingStream and still needs a look. The synchronizer also has to change: pass the config and limits through, and show the clear-password warning as the run's last text.